Secondary web windows opened from the page (for example through HalyxDispatch.NewWindow) never take their page's title as their caption, unlike the main window. Their taskbar, Alt+Tab and X server entries show the wrong text, and scripts cannot find them by title. Each web window's caption should follow its own page's title.

In WebWindowController::Notify, the web notifications handle document-ready, where HalyxDispatch is installed, and URL changes, which are only logged. The debug message there still says "MainViewController", which is misleading, so I fix that too. kWebNotifyTitleChanged is ignored, so the window's caption never follows the page. MainWindowController handles that notification by calling SetWindowTextW itself. Rather than copy that, I move the logic into a protected helper on the shared WindowController base, CaptionFromTitle, and have both controllers call it. The helper does nothing when there is no window handle. It also keeps the current caption when the title is empty, so a page without a title doesn't blank the caption. That is a small change in behaviour for the main window. The header then needs the wke browser UI include.

A test should open a web window through NewWindow. It should wait until GetWindowTextW on that window's HWND matches document.title evaluated in that window's own view, not the main view, since the point is that each window tracks its own page.